When an installer step's folder is missing, the warning's reason says the folder was not found. Its error number, though, is the platform's "file not found", which is what Wine reports. The reason should follow the reported error. A missing folder reported as path not found, as Windows does, should appear with its own error number. Otherwise the warning contradicts itself.

Today `Reason` switches on the kind of installer. `kMissingFolder` gets "Its folder was not found on the installation medium.", `kMissingProgram` gets "The program was not found…", and anything else gets "Windows could not start the program." The number shown in the warning comes from `ErrorNumber`, so the two can disagree. When Wine reports a missing folder as a file not found, the box shows 53 next to a folder message. I will derive the reason from `ErrorNumber` instead. An error number of 53 gives "The program was not found on the installation medium.", and every other number gives "Windows could not start the program." Keeping a separate folder sentence would mean guessing the cause beyond what the platform said, so I drop it. A path-not-found failure then falls into the generic wording.

The wizard failures test needs reshaping. Step 1 keeps its missing folder and should still show 53. Step 2 should no longer be a present folder without its program. Instead, its start fails with `ERROR_PATH_NOT_FOUND`, the way Windows reports a missing folder, and the test expects 76 for QuillmarkInstaller.exe. Step 3 stays access denied with 70. The test should pin all three texts in order, and every step should still count.